The TGL tools screen cannot be used from the keyboard alone, and Escape can throw away ship definition texts the user has typed without any warning. Switching ships can also leave one ship's texts in the fields of another. The screen should work by keyboard, should warn before Escape loses unsaved ship texts, and should always show only the chosen ship's own texts.

Today, choosing a ship in cboShipNames only copies its name into txtLongName. The description, weapons and other fields still hold whatever the previous ship had, so saving can write one ship's texts under another's name. Nothing records which ship the fields belong to, so nothing can tell whether they differ from the saved definition. I'll keep that ship in m_fieldsShip. LoadShipTGL sets it, and choosing a different ship clears the fields first. Texts typed before any ship was chosen are kept and carried over. A showNoShip helper resets the fields and puts a prompt in the ship box after a delete, and after saving on the New tab. The Edit tab keeps showing what it just saved.

From that, unsavedDefinition compares the fields on the New and Edit pages with the definition on disk, or with the empty form when the ship has none. Escape handling can then ask before leaving, the way frmGameTools and frmPackager get unsavedWork and unsavedList. selectedTab becomes public so the keyboard test can check which tab is open. setUpKeyboard follows the other screens. "New ShipTGL" should also ask before replacing an existing file, matching the name in any letter case. Tests should cover switching ships, Escape with typed texts, and reaching every command with Tab.